The end-to-end test sources don't follow one layout. Some statements spill past the width the rest of the code keeps to. Some are wrapped by hand in ways a formatter would undo. Trailing comments are padded to different columns. Whenever someone runs the formatter over one of these files, the result is a big diff of unrelated whitespace. The test files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the getting-started test, three statements are wrapped in ways the formatter wouldn't choose. The `read_file` call for the guide path breaks inside its argument. The `ryn_test::run` call that executes the driver script under bash is spread over four lines. The `EXPECT_EQ` on each block's status puts its streamed message on a separate line even though everything fits on one. The other test files have the same problem. One has a long `find` on a gcov line; another has an `sregex_iterator` loop and a `collect_edges` signature that overflow the limit. Another has `RunCase` initializers crammed several fields to a line. It looks like the code was formatted by hand, or with an older configuration, and nobody reapplied the formatter afterwards.

The fix is mechanical. I'll let the formatter rewrap these statements instead of hand-editing each one. For the status check that means a single line. For the run call it means a break after the `=` with the arguments aligned. The read of the guide path moves onto its own continuation line. Tokens, argument order and the environment passed to bash (HOME, TMPDIR, LC_ALL=C) have to stay exactly as they are. Only whitespace changes. Multi-line string pieces keep their line-number comments, which are only re-aligned. The check is that the tests still build and the same assertions pass. A second formatter run afterwards should produce no further changes.